Two slice-mixing cases misbehave and need to hold up. First, a sound's marker trigger can stop another sound and start a new one. If the stopped sound's track is the next one the slice is about to walk, and the new sound takes that freed track, the walk must not touch stale state. The new sound should start cleanly and then advance normally from the following slice. Second, the radio-chatter filter looks ahead in the sample data. On a region that ends exactly where the sound image ends, it must not read past the image, and the sound must still finish normally.

The slice walks tracks by following each track's next link. With sound 1 started before sound 2, sound 2's track links to sound 1's track, so `Tracks.tracks[1].next` is `&Tracks.tracks[0]`. When sound 2 reaches its "go" marker, its triggers fire mid-walk. One stops sound 1 on track 0, and another starts sound 3, which probably takes that same freed track. If the walk has already cached the next pointer, or re-reads it without knowing the track was recycled during this slice, it steps onto a track whose state changed under it. That state could belong to the stopped sound or to the new one. I want the walk to cope with actions that stop or recycle tracks ahead of it, rather than forbid actions from stopping other sounds, because triggers doing exactly that is the point of the feature.

For the test I build sound 2 with a text marker between two ramp regions, register both triggers with `QvOpcodeSetTrigger`, and run one interrupt. Afterwards sound 1 should report -1 for `QvParamPlaying`, sound 3 should report 2, and `TrFindFirst(3)` should be `&Tracks.tracks[0]`. I record sound 3's offset there. After the next interrupt it must have advanced by exactly 1024, one ordinary slice's worth, so it is neither skipped nor double-mixed once running. The check that it is not mixed in the starting slice compares the offset against the value just recorded, so that check is trivially true. The 1024 step after the next slice is the real anchor.

For the radio-chatter filter, the lookahead probably reads a few samples beyond the current position, and near the end of the data nothing clamps it to the image bound. The test uses a single 1000-sample 8-bit region as the whole image. It sets `QvParamMailbox` to 1, which I take to turn the filter on; that still needs a look. It then runs two interrupts and expects the sound to have ended. A memory checker would catch any over-read in that window.